The test for the search box built from a document item's first four points only ever feeds it the corners of an axis-aligned rectangle. With a rectangle, any three corners already hold the least and greatest x and y, so code that ignores one of the four points, or reads the box from two opposite points, still passes. The test should also cover four points where each one alone holds a different extreme, such as a diamond, in every order. That way a fault in how all four points feed the box gets caught.

Right now SearchBoxFromFourPointsInAnyOrder takes four rectangle corners, (-2, 7), (5, 7), (5, 9.5) and (-2, 9.5). It sorts them and runs std::next_permutation through all 24 orders. Each order gets a fifth point at (100, 100) and goes through CDocData::SetItemData with ITEM_CENTRE. The test then checks that boxSet is 1 and that box[0] is (-2, 7) and box[1] is (5, 9.5). The fifth point is there to show that anything past the first four is ignored, and the count check confirms all 24 orders were visited.

The weakness is in the shape. In a rectangle every x value shows up twice and so does every y value. Drop any one of the four points and the other three still give the same minimum and maximum. So a box routine that only looks at three points, or that skips the last one, passes every order. Points where each coordinate extreme belongs to a single point close that gap. I'll use (-3, 1), (6, 2), (1.5, -4) and (2, 8): the least x, greatest x, least y and greatest y each sit at exactly one of them. The expected box is (-3, -4) to (6, 8). Neither of those corners is one of the input points, so a routine that returns two input points instead of taking the min and max per axis also fails.

I could write a second test that copies the whole loop, but the permutation loop, the fifth point and the checks would then live in two places. I'd rather make a small table of cases, each with a name, four points and the expected least and greatest corners, and run the same loop over it. The comparator gets written once as byXThenY and shared by std::sort and std::next_permutation. Before, that lambda was written out twice.

Sorting each case's points before permuting still matters. std::next_permutation only walks every arrangement when it starts from the lowest one, so the EXPECT_EQ(orders, 24) check has to stay per case. No two points in either case are equal under byXThenY, so all 24 orders are distinct. The fifth point (100, 100) is outside both boxes, so it still shows whether it is being used. There are two nested SCOPED_TRACEs, one with the case name and one with the order index, so a failure says which shape and which arrangement broke. ASSERT_TRUE on SetItemData stops the test the first time SetItemData fails; the EXPECT_EQ checks do not stop it. Since it is inside the loop over cases, a SetItemData failure in the rectangle case also ends the run before the diamond case.

This only touches the test. The host stays a single CMemoryHost shared across all cases, since every iteration builds a fresh CDocData. If the box code really does use all four points, both cases pass unchanged. If the diamond fails, that is the bug this test is meant to expose, and it would need a fix in the box code itself.